When the user picks Delete on the Alerts page for Startup-folder alerts that name actual program files rather than shortcuts, those files are deleted at once, with no warning. The user should first be asked, in a message naming every such file, and Cancel should delete nothing.

Today the only place that warns "The program file itself will be deleted, not a shortcut to it" is the deleteFile lambda in StartupApplyQuestions. It builds the message inline for one path from messages 1244 and 1245 and treats any answer other than 2 (Cancel) as yes. The Alerts page answers many checked rows in one go and needs the same question, but covering several files in a single prompt. So I'm moving the text into a free function, guardQuestions::DeleteProgramFiles, which takes a vector of paths and puts each on its own line. I'll declare it in the frmSysGuards header so frmAlerts can include it. The lambda then calls it with a one-element vector, and that user keeps its wording and behaviour. Sharing one function also keeps the two prompts from drifting apart.

In frmAlerts::Answer, when the user is deleting rather than authorizing, I collect every checked row of the startup-file guard whose file name is not a shortcut and whose file still exists. If that list isn't empty, I ask once, and on Cancel I return before any rows are handled, so files and list stay untouched. The test should check that Cancel names every path, keeps the files and keeps all three rows. It should also check that answering OK goes on to the existing delete-and-report flow.